Database access settings reach each database open only as a separate busy timeout. The server connection is probably held elsewhere as shared state that the test environment has to clear in its destructor. Every open should take the station's or test environment's full access settings as one value. That way, how a database is reached follows whoever opens it, and tests stop depending on leftover shared state.

Right now callers pass `st.busy_timeout_ms` as the third argument to `Db`. Test helpers like `with_db`, `DbLock` and this Db test call `Db(path)` with no settings at all. The test environment's destructor calls `set_database_server(inst.data, {})`, which suggests the server choice is stored somewhere shared, not handed to each open. I'm replacing the timeout with the access value from `st.db_access()`, or `env.db_access()` in tests. Everything about reaching a database then travels together. Once the test helpers pass access explicitly, the destructor shouldn't need that reset. I'd keep a default-argument `Db(path)` out of the picture so no caller silently falls back to global settings.

In this test both opens become `Db(..., DbMode::ReadWrite, env.db_access())`. The error codes it checks must not change: 53 for a missing file that stays uncreated, then 3024, 3018 and 0. `with_db`, `DbLock`, `refuse_inserts` and `suite::insert_row` all need the access value threaded through.